The instrument view's scene is nearly empty. In laboratory mode it draws only the building, return gantry, local controls and followed ring. In the simulation view it draws only the traced ring. The material floor, machinery, optical bench and selection state need to be drawn so users can see and work with them in both workspaces.

Today `InstrumentView::buildScene` fills a `SceneBatch` in two ways. When the lab branch is taken, it sets `isLaboratory`, appends `Laboratory::building()`, then runs `ReturnGantry::build`, `LocalControls::build` and `addFollowedRing`. Otherwise it only calls `addTracedRing` with the traced packet. The builders for the floor, the machinery and the optical bench are never called from here, so that content never appears. I am following the pattern already in place, where each scene piece exposes a static `build(batch, ...)`. That keeps `buildScene` as a thin list of calls and avoids inlining geometry here.

Order matters if batches draw in append order. The floor and material machinery therefore go right after the building and before the gantry and controls. On the simulation side, the bench and machinery go before the traced ring, so the highlight probably stays on top. The floor needs `labSelected` and `specimenIndex.get()` to show the selection. The bench needs `instrument.selected` and `instrument.trails`, along with the model from `instrument.model()`. A separate edit to `mouseUp` lets a double-click near `OpticalAnnex::origin` switch workspace. Tests should check that each mode's batch now contains these pieces and that the highlighted selection follows the selection state.